The knocked-out and hurt mishap events (event ids 6 and 15) are only tested for how they re-enter the map. Nothing checks which picture the player gets while they run. That picture should come from the sheet of the party member being controlled, and for some members it should also depend on the facing. A wrong member's sheet or a wrong cell would pass unnoticed today. I want a test that pins the exact picture for each member and facing in both events, so a regression in that choice fails loudly.

The existing mishap test starts each event, advances a frame and checks the scene change and map-change count. It never looks at player->image. The picture comes from one of four party sheets: g_sheetVizov, g_sheetOnna, g_sheetMazin and g_sheetPanya. My expected cells vary with member and facing. For event 6 they are 366, 376, 385, 314 and 322 across the cases I pick. For event 15 they are 366, 274 and 256. Member 2 and member 3 both expect 256 in event 15, so only the sheet tells those two apart.

Comparing player->image against the real sheet entries would prove little. In a test run the loaded handles may repeat or all be the same value, so a wrong sheet or a wrong index could still match. Instead I overwrite every cell of every sheet with (member + 1) * 100000 + index. The sizes come from SheetCells on the Sheet enum, which means including core/assets.h. Each handle then encodes both the sheet and the cell, and one equality check confirms both.

These sheets and g_controlledMember are globals that other tests share. So I save each sheet's contents before I touch them and copy them back at the end. I also set g_controlledMember back to 0. The restore sits after the loop, which is enough because EXPECT failures don't abort the test. For each case I set the member and player->facing before Start and one Frame. A SCOPED_TRACE names the event and member so a failure points at the right case. I pick facings that should give different cells for the same member, such as member 1 at facings 3 and 5. That way the facing dependence is really exercised and not just a default pose.